The About box still says "Freeware for lifetime.", but the program is now released under the GNU GPL, version 3 or later. The box should state the real licence in a single line that fits inside the box. Source files should carry a matching licence identifier.

DlgAbout builds the line "Freeware for lifetime." in the large font and keeps it as freeware_, exposed through FreewareText(). Tests use that accessor as a plain text target for hover-leave and drag. Now that the project is GPL-3.0-or-later, the text is wrong. The member and accessor names would be misleading too, so I rename them to licence_ and LicenceText(), update the callers in the About box tests, and add the SPDX header to this file like the others.

The new sentence is "Free software under the GNU GPL, version 3 or later." It is much longer than the old one. In the large or a bold font it probably would not fit the box's width, so I set it in the normal body font and leave a comment saying why. A test should pin the exact label. It should also measure the text extent in the line's own font, centred on the control. The whole text must stay on one line, at least 3 pixels inside each edge of the box, which keeps it clear of the rings.